The character-position counter in the rename strip counts UTF-16 units. It does not count characters. In a name that starts with an emoji, every position after the emoji reads one too high. The counter should count each character beyond the basic plane once, so the number it shows agrees with the positions the rename operations use.

The edit box reports the caret as a UTF-16 index. For "\U0001F600 party.jpg" the emoji takes units 0 and 1, so the caret before "p" sits at unit 3. A counter that passes that index straight through shows a position one higher than the character count. The same is true at the dot, unit 8. The operations and their checks now work in characters, and Windows' length limit is the only thing still measured in units. So the strip's counter has to convert units to characters at the point where it reads the box, not ask users to think in units. Probably it should route through CharPositionCounter, which maps a unit offset back to a character index.

The fixture test should open the strip on the emoji name and point at unit 3, expecting "2", and at unit 8, the dot, expecting "7". Those values match the seven-character base that NameLengthWithoutExtension reports. Other edge cases, such as the caret between the two halves of a pair or inside the extension, belong to the lower-level counter tests. This test only needs to show that the strip goes through that counting.